The application context keeps the connected flag, the settings image and the identity result as loose fields next to app-wide state such as the admin mode, the batch state and the app folder. The state that describes the attached logger should sit together as one unit, so its extent is plain.

Right now every caller reaches straight into the context for `connected`, `image` and `identity_ok`. These include the Connect button handler and `traceIdentified` in `MainController`, the zero fill of `image_a` and `write_a` in `startup`, the download store helpers, `BatchRun`, and the settings read path. These three fields describe one logger session, but nothing in the context says so. They sit beside `admin_mode`, `batch_state` and `appFolder`, which outlive any connection. I could leave them flat and add a comment or a reset helper. A named sub-object is better because it makes the grouping part of the type. Any later per-logger field then has an obvious home, and the session state can probably be handled as a whole later.

This is a pure move with no change in behaviour. The startup fill still zeroes the same blocks, and `settingsReadOptions` still combines the connected flag with `!admin_mode`. Every reader has to switch to the nested path: the controller, the store helpers, the batch runner, the settings code, and the test fixtures that inspect `f.ctx`. The existing connect and read-settings tests should pass with only the access path changed. Their comparisons of `connected`, `identity_ok` and the image blocks pin down that nothing else moved.